Two things in the main window's behaviour need fixing. First, the Filters window and the Add window it opens are not tied to the window that opened them. They can fall behind it, and they do not come to the front with it. Each window should stay above its opener while leaving its placement to the window manager, not centring it over the main window. Second, the tooltip shown for a connection row is hard to read. It should use the same typeface as the connection list and keep the system's tooltip colours, with dark text on its background at a contrast of at least 4.5:1.

Today `ShowModeless` and `ShowModal` take only the window to show, so nothing records which window opened it. The Filters window therefore has no transient parent at the windowing-system level. It can sink behind `frmMain`, and the Add window opened from Filters is just as loose. The tooltip drawn over `lstConnections` probably picks up the application's fonts and palette rather than the system tooltip look. That is likely why its text blends into its background.

For ownership, I'm giving both show functions an opener argument so each window becomes transient for the one that opened it. In `frmMain` that means passing `*this` at every call site. The Filters window presumably has to pass itself when it opens the Add window. The catch is placement. Plain Qt parenting would make a QDialog centre itself over its parent, and the old `WindowManagerPlacedDialog::showEvent` override existed to skip exactly that. That override is going away, so I still need to check that whatever now sets the transient parent does not bring the centring back. The test will catch it if it does.

For the tooltip, a helper in the design code sets `QToolTip`'s font to the list's face. It also installs one application-wide event filter that resets a `QTipLabel`'s palette to `QToolTip::palette()` each time the label is shown. A static guard keeps that filter from being installed twice. Resetting on every show matters because the label widget is reused and can be restyled between showings.

The tests should pin down three things. The first is transient-parent identity via `windowHandle()`: Filters must be transient for main, and Add for Filters. The second is that Filters' frame centre sits more than 8 pixels (Manhattan) away from main's. The third is the tooltip itself. I find it by the `qtooltip_label` object name and compare its font family with the list's. Then I grab its pixels as greyscale and take the darkest and lightest values. I compute their luminance on the sRGB power curve and require a (L1+0.05)/(L2+0.05) ratio of at least 4.5.